The return statement in `with_frozen_calendar` puts each argument of the env command line on its own line. That layout does not match what the project's formatter produces, so the header fails the formatting check. Reflow it to the formatter's style. The behaviour must stay exactly the same.

`with_frozen_calendar` returns a brace-initialised vector of strings. The elements are "/usr/bin/env", an LD_PRELOAD entry for the library, "TZ=UTC", the FAKETIME entry built from FROZEN_CALENDAR, "FAKETIME_DONT_FAKE_MONOTONIC=1", the ASAN_OPTIONS entry carrying asan_options, and finally the program. Right now each element sits on its own line. The formatter probably bin-packs initializer-list elements up to the column limit, so this one-per-line layout gets flagged. I'll pack the elements the way the formatter wants. The comment about the frozen local zone stays just before "TZ=UTC", because it explains that entry.

Nothing semantic changes. The element order matters, since env reads the assignments before the program name and the program has to come last. I'll check that the order and the strings are unchanged after reflowing. No new test is needed. The tests that already use this helper should pass as they do now, and the formatting check should come back clean.